The stack tool's source file carries its own private copies of two general helpers. One trims blanks and control characters from a string and upper-cases it, so an input's extension can be matched against ".JPG" or ".TIF". The other checks that an input is a regular file that can be opened for reading. The same logic is wanted in other tools too, and separate copies tend to drift apart. The stack tool should use the project's shared utility versions instead. Extension matching and the "cannot be opened, skipped" handling of unreadable inputs must behave exactly as they do now.

Today this file defines `TrimmedUpper` and `Readable` in its own local scope. `AddFile` uses `TrimmedUpper` on the result of `ExtensionOf` to pick a key, then compares that key with ".JPG" and ".TIF". `StackToTiff` calls `Readable` on each entry of `Options.Inputs` and skips any it rejects, writing the "cannot be opened, skipped" message to stderr. `Readable` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` on the descriptor, rejects directories and closes the descriptor again. These are general string and filesystem helpers with nothing specific to stacking, so they belong in the shared `VekUtil` header as `TrimUpper` and `FileReadable`.

My plan is to include `VekUtil.h`, delete the two local definitions and point the two call sites at the shared names. The `<fcntl.h>` include was only needed for `open`, so it goes. `<sys/stat.h>` and `<unistd.h>` stay because `Exists` and other code still use them. I could keep thin local wrappers that forward to the shared helpers, but that only adds indirection.

The main risk is a small difference in meaning. I still need to check that the shared `TrimUpper` treats every byte up to and including space as trimmable, and that it upper-cases ASCII letters only, so a locale-dependent `toupper` does not change other bytes. I also need to check that `FileReadable` returns false for directories, not just for paths that fail to open, and that it does not leak the descriptor. Tests should cover these cases. A padded or lower-case extension such as " .jpg " should still route to `AddJpeg`. A directory and a missing path should each print the skip message and not abort the run. An extension with no dot, or one whose dot falls before the last slash, should reach neither branch.